Exporting and modernizing a video each work out the output size and frame rate on their own, and the rotation checks disagree. The default video composition swaps width and height only when the track's transform angle is exactly 90 or −90 degrees, while the output size uses quarter turns. A rotated clip whose angle doesn't match exactly can get a sideways frame that no longer fits the encoder's target size. Every export path should treat rotation, even-pixel sizing and frame-rate limits the same way, so rotated clips export upright and at a consistent size.

In `AssetExportSession`, `effectiveVideoSettings` swaps the natural size when `media::clockwiseQuarterTurns(preferredTransform) % 2 != 0`, then floors each side to even pixels with a minimum of 2. But `buildDefaultVideoComposition` decides whether to swap `w` and `h` by comparing `t.angleDegrees()` to exactly 90.0 or −90.0. A transform that is a quarter turn but whose angle comes back as 270, or as 89.999… from floating-point error, probably fails that test. The layer transform would then be laid out for the wrong orientation against a render size computed the other way. `exportFrameSize` has the same exact-angle test. The even-size rounding and the frame-rate rule (below 1 fps, or none, counts as 30, capped at 40) are also copied into `Modernizer::modernizeUrl`.

I'll put both rules in `export_settings` as `uprightEvenSize` and `cappedFrameRate`, declare them in its header, and call them from the session and the modernizer. Every rotation test will use `clockwiseQuarterTurns`, including `exportFrameSize`. Then all callers share one definition, and the composition and the settings can't drift apart again. I'd rather not tighten the angle comparison with a tolerance, since the quarter-turn helper already answers the exact question being asked. The `AssetReader`, `AssetWriter`, `MediaError` and `Result` using-declarations in the session file can go if nothing there still uses them.

Edge cases stay as they are. With no video track, `uprightEvenSize({}, {})` still gives 2×2, just as the zero `Size{}` did before. A NaN nominal rate fails `>= 1.0f` and becomes 30, as before. Tests should cover: a track whose transform is a quarter turn with a slightly inexact angle, checking that the settings and the composition render size both come out swapped; odd natural dimensions rounding down to even; tiny sizes clamping to 2; and rates of 0, 0.5, 25 and 60 mapping to 30, 30, 25 and 40.